When a client worker asks for its login, the answer goes back as one string made of the user name, a line break and the password. The client splits that string at its first line break. A user name that contains a line break (or carriage return) therefore moves part of its text into the password. No real login has such a name, so in that case the question should be stopped rather than answered. Any path that shows this sheet should also still give the waiting worker exactly one answer.

Right now UserPassRetype takes the asking channel out of the context's object3 through a local TakeChannel helper. When the channel is still alive and the sheet is not the reconnect case, it writes kAnswerGoOn with user + '\n' + password. It never checks the user string. A name such as "anna\nroot" makes the client read user "anna" and a password starting "root\n". That is wrong, and the worker gets credentials nobody typed. My fix is to check the user for '\n' or '\r' and answer kAnswerStop when either is there. The client gets one definite answer, and I never try to escape or drop characters. The client only splits on the first break, so the password does not need the same check.

The channel handling also has to be shared. A new AskLogin path in another file opens the login sheet for a client. It also has to answer from a destroyed-window handler when the sheet goes with its window without ever being ended. Because of this, the set and take of object3 move into inline SetAnswerChannel and TakeAnswerChannel beside DisposeSheetContext. The store then always goes through a CPortComm* and is read back as that same view. That matters because a client has several bases. I drop the local TakeChannel and call TakeAnswerChannel(context.get()) in both UserPassRetype and UserPassPrompt. Taking the channel clears object3, which keeps "at most one answer" true however many paths reach the context.

The tests should cover several cases: a retype with a line break in the user gets answer 2 and no payload, a normal typed login gets "bob\nsecret", a cancel gets stop, and a sheet destroyed unanswered still gets exactly one stop. The existing tests should set the channel through SetAnswerChannel.